Two pieces of the calculator's state are too loose. The form's current focus is a public pointer that any code can overwrite, which would skip the program's own focus handling. The window-switch state is a set of bare integer constants that silently mix with plain numbers. I want both tightened: the focus should be readable from outside the form but not assignable, and the switch state should be a distinct enumerated type. Program behaviour must not change, and the program tests must keep checking the same focus and switch outcomes.

Today the form exposes its focused control as a plain public member, a Control pointer. The tests read it directly, for example to check that the focus rests on cmdConvert after a click that showed a message, or on Text8(0) after Shift+Tab. The window-switch state on ZelvorinM is compared against integer-like constants such as kNormal, kManualOpen, kToMini and kToFull. It is loose enough that the random-run checker can pass it straight to std::to_string.

The problem is that nothing stops code from assigning the focus pointer directly. That would bypass whatever the program does when focus moves, such as the lost/got-focus handlers and the yellow marking of the dhms field that the checker verifies. So I will put the focus behind a read-only accessor and keep all writes inside the form and its program. For the switch, a scoped enumeration nested in ZelvorinM makes it a type of its own, so it can no longer be compared with or assigned from an arbitrary integer. I could instead make the pointer const, or group the constants in a namespace. A const pointer still invites a cast-away, and namespaced constants still convert to int. The scoped enum and an accessor are the idiomatic fix and cost only re-spelling at each use.

Every reader has to follow along. CalculatorWindow's Form_Activate, Form_Unload and the mini/full switch buttons change, as does the Label4 handler that tests whether the focus is still shown. ManualWindow's Form_Load and the random-run driver and checker change too. The checker's message that prints the switch value now needs an explicit cast to int, because the enum no longer converts on its own. Comparisons like the test for whether the focus is in the field/twin pair read the same through the accessor.

In these program tests nothing about behaviour moves. The assertions simply read the focus through the accessor and compare the switch against the scoped Normal value. They still pin down that cancelling the close question leaves the switch at Normal and the program running. They also pin down that switching to the other calculator size replaces the window without a message box, resets the switch to Normal, and leaves the focus on Text8(1). If these pass unchanged in substance, the refactor has kept the focus and switch semantics intact.